A relay server currently serves every client that reaches its port. The only limits are the listen address and, where the source supports it, log-in. Operators want to name which client addresses or networks may connect to each server, both IPv4 and IPv6. Examples are 192.168.1.0/24, a single host, or 2001:db8::/64. An empty list should keep today's behaviour of serving everyone. The list belongs in the server's settings file, so it survives restarts, and is edited under "Allowed Clients" in the server dialog. Existing settings files must load unchanged, and files without a list must still read correctly for older versions.

Today `settingsText` writes four CR LF lines: the source, the start-up switch, the port and the authentication switch. It adds a fifth line with the listen address only when one is set. `parseSettings` reads those lines, takes line 5 trimmed as `bindAddress`, and ignores anything after it. Nothing in the settings says which peers may connect. A KX-71 source's clients have no log-in at all, so the authentication switch cannot keep them out. A network allow-list is the piece that is missing.

The natural home is a sixth line holding the list as comma-separated text, the same form the user types in the dialog. I'll keep the entries in `ServerSettings` as strings rather than parsed address/prefix pairs. That way a save and load round-trips exactly, the defaulted `operator==` keeps working, and the dialog shows back what was written. Matching then re-parses each entry, which is cheap.

Writing needs care so positions stay fixed. If a list is set but no listen address is, I still have to emit an empty fifth line. When neither is set, the file must stay byte-identical to what older versions write. Older readers stop after line 5 and so never see the list.

Parsing is where `QHostAddress` is too lenient. `parseSubnet` and the address constructor accept short IPv4 forms such as "10.1" or "10.258", which mean something other than what a person usually intends. For text containing a colon I'll rely on `QHostAddress` being non-null. Otherwise I'll require exactly four dotted parts, each one to three digits and no more than 255, before handing the text to Qt. A bare address counts as a network of one: /32 for IPv4, /128 for IPv6. Anything with a slash goes through `parseSubnet`, which already refuses a prefix like /33. Empty entries between commas are skipped and whitespace is trimmed. The error names the first bad entry, cut to 60 characters, and `parseSettings` reports line 6. The list is validated before `s` is touched, so a bad file leaves the caller's settings as they were.

For matching, an empty list allows everyone. A dual-stack listener may report an IPv4 peer as an IPv4-mapped IPv6 address. I'll fold that back to plain IPv4 first, so "192.168.1.0/24" still matches such a peer.

One behavioural change follows. A file that had stray text on line 6 used to load and now fails. The existing bind-address test case with "more" on line 6 has to move that text further down, behind an empty sixth line.

Elsewhere, the header needs the new field (with `QStringList` included), the declarations, and an updated file comment. The dialog needs the "Allowed Clients" field, filled from and written back to the settings, with validation in `settingsUsable`. The KX-71 note under the authentication switch may need rewording. The server's accept path still needs a look so it actually refuses peers that are not allowed.

Tests should pin down several things:
- Parsing of good and bad sixth lines: blanks and spaces, IPv6, /33, "10.1/16", names, and an out-of-range octet after a good entry.
- That a failure is reported at line 6 with the expected message.
- The exact bytes written when only a list is set, and an unchanged load-back.
- The load error carrying the file path and line.
- `clientAllowed` for inside and outside addresses, single hosts, IPv6, and mapped IPv4 peers.